The crash-recovery recording journal breaks when the application's folder path contains non-ASCII characters, such as Japanese letters, on Windows. The journal should still be created, renamed into place, reopened, loaded and deleted from such a folder, so that recovery works for these users.

Today the journal code hands UTF-8 path strings straight to narrow C calls. std::fopen opens the ".new" file, std::rename moves it over the old journal, and std::remove deletes it, both in RecordingJournal and in the recorder's cleanup and recovery-offer paths. On Windows those calls read the bytes in the ANSI code page, so a Japanese folder name turns into the wrong path. Start also renames while the file is still open, which Windows refuses. I am declaring three helpers in the safe-file header: open, replace and remove, each taking a UTF-8 path. The POSIX build keeps fopen, rename and remove. The Windows build goes through _wfopen, MoveFileExW with replace-existing and write-through, and DeleteFileW. Spreading per-call conversions through each caller instead would repeat that platform split at every site.

Start then has to close the synced file, replace the old journal with it, and reopen it in append mode. If any step fails, the ".new" file is removed. LoadJournal and create_directories should go through PathFromUtf8. A test should pin down a start, append, load and remove round trip under a non-ASCII folder, and check that a rename over an existing journal succeeds.